The oracle extents comparison still skips the libredwg_gh109_1_cjk sample, on the grounds that we ignore ACAD_PROXY_ENTITY proxy graphics while the oracle reads them. Now that proxy graphics are read, the bounding box of that file should also be checked against the oracle, so a regression in that path would fail.

In compareWithOracle, after counts and total are checked, two files return early before the extents comparison: libredwg_gh109_1_cjk and ezdxf_columns_R2007. The comment gives the reasons: the oracle reads the proxy graphics of ACAD_PROXY_ENTITY and we do not, and the oracle lays MTEXT out in columns while we use the reference width. The entity model is gaining a ProxyPrimitive for decoded proxy-graphics streams, covering polylines, fills, circles, arcs and text. That probably removes the first reason, provided those primitives are used when extents are computed, which still needs a look. The MTEXT column difference stays, so I narrow the skip to ezdxf_columns_R2007 and trim the comment to that one reason.

I am not adding a tolerance or a special case for the CJK file. The aim is that it meets the same extents check as every other file. If its proxy text measures differently from the oracle's, I will find out when I run it, rather than hiding the difference up front.